The test suite has grown many small, overlapping cases that cost build and run time without guarding much. The batch coordinator tests should keep only cases that pin meaningful behaviour, so the suite stays quick to run and easy to read.

The `BatchCoordinatorIdle.NewQueueEmptyDropAndClear` test builds a fresh `BatchCoordinator`. It checks that `items()` is empty, `isRunning()` and `cancelRequested()` are false, and `lastRun()` has no value. It then calls `retryFailed()` and `start({}, test::recognitionOnly())` and expects that nothing starts. These are mostly default-state assertions. The `BatchCoordinatorFolder` fixture exercises the coordinator much harder, running a folder of real documents with skip-existing, a touched source and a wrong-length output. A trimmed suite should rely on cases like that. Neighbouring suites are being consolidated in the same spirit, so I am deleting this case rather than folding its checks into the fixture.

The one behaviour here that is not just a default value is the guard that an empty drop, or a retry with nothing failed, starts no run and records no `lastRun`. Before I drop it, I need to check whether another test, or the UI code that calls `start`, covers that path. If nothing does, a regression there would go unnoticed. Nothing else in this file needs to change. The `isUpToDate` tests and the folder fixture stay as they are and must still pass.